Undoing a run has two problems. It only reaches the rows within a few seconds of the run's timestamp, so a long run that the Activity Log shows as one run is only partly undone. It also deletes a recorded copy even when that copy has since been edited or replaced, which destroys work the user did after the rule ran. Undo should cover exactly the run the Activity Log shows, however long it lasted. It should delete a copy only when the copy still matches the original byte for byte.

Today undo_run selects the run's rows by time. The run's timestamp is cut to the whole second, and rows from five seconds before it through the end of the fifth second after it count as the run's. Entries are undone newest first. A run of thousands of files that goes on for twenty seconds is cut short. A rule run a few seconds earlier can also bleed into the window. The Activity Log view already groups a rule's rows into runs by chaining them, so I want undo to use that same grouping (run_chain.hpp). It should read the rule's entry times from the whole log, build the chain from the run's timestamp, and then fetch the full rows for just those ids. Rows of the same rule that fall between the chain's ends but belong to other runs, because they were written out of time order, must be filtered out. Ordering becomes "highest id first", and the header comment has to say so instead of "newest first".

For copies, remove_copy currently checks only that the copy is a regular file other than the original and that the original still exists. I'll add a byte comparison against the file at file_path and a new outcome, CopyRemoval::Changed. undo_copy reports Changed with the same "Cannot undo copy: files not in expected state" message it uses for Alone, and the copy stays. The comparison must stream the files in chunks rather than load them, since copies can be large.

Tests should pin several things. A run spread over twenty seconds is undone whole. An earlier run of the same rule six seconds before it is untouched, and so is a row of another rule inside the run's time. A changed copy is kept while a matching one is removed. Comparing two 100 MB sparse files that differ only in the last byte should keep peak resident memory growth under 16 MB, and the test skips where the kernel can't reset the peak.